The Gaussian-sampling tests keep two references. One is a brute-force comparison on random windows. The other is a separate long-kernel test that rewrites the three-box cascade by hand, copying its float roundings. That second copy has to be kept in step with the implementation by hand, and it duplicates what the brute-force check already claims to pin down. Kernels far longer than small images, up to the largest smoothing amount, should be checked against the single brute-force reference instead. The brute-force kernel must then be cheap enough to build at those lengths.

Right now `MatchesBruteForceOnRandomWindows` runs 150 trials. Each uses a random window of side 1 to 23, steps of 1 to 5 and smoothing amounts of 0 to 9, and compares `mfGaussSample` against `bruteForce`, which weights pels with the kernel built by `kernel()`. Separately, `LongKernelsOnSmallImagesMatchThePlainCascade` draws amounts up to 3000, and once the extreme 32767, on windows of side 1 to 7. It checks exact equality against `plainCascade`. That function is a whole-array re-derivation of the cascade, with the same 256-scaled vertical stage, uint16 truncations and float scales as the library. It is a second implementation to maintain, and it checks roundings rather than the filter's meaning.

I want the long-kernel cases to go through `bruteForce` like everything else. The obstacle is `kernel()`. It convolves the running kernel with each of the three boxes by a double loop, so each box costs the kernel length times the box width. At s = 32767 the support is about 65535 and each box is about a third of that. That is on the order of a billion multiply-adds per axis per trial, far too slow for a unit test. The loop is fine for amounts up to 9, which is why it has never mattered.

The fix is to compute each box as a moving mean from a prefix sum of the current kernel. Each output then costs constant work and the pass is linear in the output length. Output i is the mean of k[i − w + 1 .. i], with indices outside the kernel counting as zero. So the upper prefix index is min(i + 1, k.size()), and the lower one is i + 1 − w, or 0 when i + 1 < w. I have to write that lower bound without letting the size_t subtraction wrap. The result length stays k.size() + w − 1, and dividing by w keeps the box normalised as before. Only floating-point summation order changes, which is negligible next to any comparison tolerance.

With that in place, I extend the random-window test to 180 trials and treat trials from 150 on as long-kernel trials. Those use short windows of side 1 to 7 and amounts drawn up to 3000. The x amount is shifted right by 0, 5 or 10 bits by trial index, so small, medium and large kernels all appear. Trial 150 forces x to 32767 to keep the extreme case the old test had. An `<algorithm>` include is needed for `std::min`. Then the separate long-kernel test and `plainCascade` can go. The header comment moves to the merged test so the intent of those trials stays documented.

One thing still needs a look. The old test demanded bit-exact agreement with the library's rounding, while `bruteForce` is a double-precision model. I should check that whatever tolerance the comparison uses still holds when most taps land on a replicated border row or column and the kernel is tens of thousands of taps long. The wide 16-bit branch (step 1, gain 128) also gets drawn in these trials. Its range limits should still hold there too. Computing `sx` before the `step` draws probably changes the random stream for the earlier trials as well. That is acceptable, since they remain random trials under a fixed seed.

The test should pin down that, for tiny windows and kernels many times their size, every output equals the brute-force Gaussian with replicated borders. That should hold across both centring modes and subsampling steps, and at the largest smoothing amount. The kernel builder must stay fast enough that the whole suite runs in test time.